When a client applies a change set, two kinds of bad input go through without a word. The first is a value under a field name the provider does not have, such as a misspelt field. It is dropped, and the row is reported as applied. The second is a value of the wrong kind for its column, such as text sent for a number field, bytes for a text field, or 1.5 for an integer. The engine then converts it, stores it oddly, or fails with an unclear message. Each such row should fail on its own, with an error that names the field, while the other rows still apply.

Today `ChangeSetWriter::fieldInfo` gives back a `FieldInfo` whose column is empty in several different cases. One is a name the provider does not declare. Another is a name that is not a column of the opened dataset. Another is a column that comes from another table of a join. `applyRow` just skips any value with no column. So a misspelt "MCC" on an insert, or "BeiZhu" on a modify, disappears, and the row counts as a success. The only guard is in the insert path: when none of the values names a column, it refuses to insert a blank row. A single typo next to valid fields gets past that guard.

First I need to tell "unknown name" apart from "known but not written here". I will add a `known` flag to `FieldInfo`, set to false in three cases: a declared provider that has neither a field of that name nor a dataset column at that index; an opened dataset that has no such column; and a provider that was never opened and declares nothing, where the target table's columns stand in as the fields and the name matches none of them. A dataset column that the provider does not write, or a joined column from another table, stays known and is still skipped quietly. Those are real fields, and clients send them back as a matter of course. A new `refuseUnknownFields` checks both newValues and oldValues, because a bad name in the old values is just as much a client mistake. It collects every unknown name once, ignoring case, and throws a `RowFailure` that names the dataset and the fields. Because it is a row failure, the rest of the change set continues and the errors keep their row indexes.

Second, the value types. I need the declared type of each target column, so the pragma_table_info query will select `type` as well and store it upper-cased in a new `declared` map on `Target`. A free function `storableRefusal` states the one rule for every change set. Null goes into any column. Arrays and maps go into none. INTEGER, INT and REAL take numbers and booleans, but refuse text even when it looks like a number, because converting it quietly is exactly the problem. An INTEGER also refuses a double that has a fraction or is not finite. TEXT takes anything except bytes; the column's own checks, such as date validity, still apply afterwards. BLOB takes bytes only. Any other declared type is left to the engine, since tables made outside the system may not be STRICT. I considered relying on STRICT tables to refuse these values. But STRICT still converts text that reads as a number into a number column, which is the very case I want refused, and its error messages do not name the wire field.

This check runs in `applyRow` for inserts and modifies, not deletes, and only for values that resolve to a column. A delete's new values are never written, so checking them would make no sense. The unknown-field check runs first, so that a typo gets the clearer message.

While I am editing, I will reflow the long insert error string and the `applyChangeSet` parameter alignment. Neither changes any behaviour.

The tests should cover a declared provider that was opened, the same provider never opened, and a scratch provider opened with its own text. Each gets a change set with unknown names in the new and old values, plus one good insert. I expect three errors at indexes 0, 1 and 2, each naming its field and containing "没有字段". The good row should be stored and the modified row left unchanged. A second test puts every kind of wire value into a STRICT table with I, R, T and B columns, and checks the typeof and quote of what is stored, or that the row is refused.